The receive-ring test that holds the reader inside a report uses its own mutex and condition-variable code, built only for that test. I now need the same kind of hold in other tests: a pool worker and a message picture transfer, each kept running after its window's wait gives up on it, so a test can check that it later reaches no newer window. Copying that code into each test means more places to get the handshake wrong. I want one shared way to stop a background thread, wait until it is stopped, and let it go, with existing behaviour unchanged.

Today the RecvRing test keeps a ReportHold struct with a mutex, a condition variable and two flags, inside and release. HoldReader, installed through CRecvRing::SetReportHold, returns at once if release is already set. Otherwise it sets inside, notifies, and waits for release. Each loop pass resets both flags under the lock. The test waits up to ten seconds for inside, drops the conference on another thread, then sets release and notifies. This works, but all of it lives in one anonymous namespace and cannot be reused.

The new tests need the same pattern. The worker-pool test holds a worker that has taken a QC_SAVE_CARD command while the pool is destroyed. The short-message test holds a transfer while its dialog is destroyed. CTransferThread has no place to hold a transfer yet, so I am adding SetRunHold. It is an atomic function pointer that runs on the transfer thread after the join of the previous transfer and before fn, the same way g_stopReachedHook is stored. I am putting the handshake into a small shared helper, testhold::ThreadHold, in a header one level up, with Arm, Arrive, WaitHeld(ms) and Release. Each test then only defines a one-line function that calls Arrive and passes it to the hook. A plain function pointer cannot capture anything, so each hold still needs its own global.

The old early return matters. Once released, a later arrival must go straight through and not block, or a thread stuck after the test has moved on could hang teardown. Arm has to take over the per-iteration reset, so I call it before installing the hook and before the report is sent. That way the arrival cannot come before the state is fresh. I am also giving WaitHeld a 20000 ms budget, up from the old ten seconds, for slower machines.

The RecvRing test should still pass every report case unchanged. The reader must be held, the conference destroyed off the reader, and the weak pointer expired after release. In the new tests, the held thread must keep its storage or conference alive past the owner's wait. After release it must let go of it, and the later window must receive nothing.